Tests that make the launcher write files beside its executable all share one real directory. When test programs run side by side, they collide and leave stray files behind. Each test case should get its own private executable folder, cleaned up afterwards, so the cases stay isolated and repeatable.

Today the TempDir fixture makes a per-case temporary folder with mkdtemp and removes it in TearDown, but launcher_executable_dir still resolves /proc/self/exe. So anything the launcher keeps "beside its executable" lands in the build's real binary directory. That directory is shared by every test program running at once, and nothing cleans it up. I want the fixture to create a second mkdtemp folder per case, point the new global g_launcher_executable_dir_override at it in SetUp, reset it to nullptr in TearDown, and rm -rf both folders. I prefer a global override over injecting a directory parameter through every launcher call, because it keeps the production API untouched.

The override returns 0 when the string is empty or does not fit the buffer, which matches the existing contract. The pointer aims at exe_dir_'s storage, so it must be cleared in TearDown before the string goes away. The LineFiles test should pin two things: with the override set, the function reports the fixture's folder; after clearing it, it reports the real /proc/self/exe directory.